On fading (QSB) signals the CW timing decoder loses marks. When the tone drops a few dB below the level the decoder expects, a real mark scores no better than a gap, so dots vanish and characters come out wrong, even though the tone is still well above the noise. The noise estimate also creeps upward because the blurred ends of marks leak into it. A dot lost right next to a character gap has no alternative reading that the word reader can weigh. I want fading signals to decode about as well as steady ones.

Today `Likelihoods` compares each frame's power against a single expected tone level, `signal[i]`, using the Rician log-Bessel term against the exponential noise. If the tone actually sits 6 or 10 dB below that level, the "on" hypothesis fits poorly. A faded mark then gets a weak or even negative ratio, although it is far above `noise_`. `EstimateLevels` follows the tone with a window of about 1.5 s on each side, which is too slow for fades that move a few dB a second. `Decide` starts every window from a flat `signal_`, so the level learned in the previous window is thrown away. There is also a `KK` scale knob, but rescaling the ratio cannot fix a model whose level is wrong.

My fix is to make the "on" hypothesis tolerant of the level. For each frame I try the expected level scaled by 2^octave for octaves from −4 to +1, which spans 12 dB down to 3 dB up. I take the best log-likelihood and charge a cost per octave, `kOctaveCost` with a default of 1.5. I skip any scaled SNR below 0.05 except at octave 0, so that near-zero levels cannot count as "on". Maximising over a few discrete levels is cheap, bounded and easy to reason about. Integrating over a prior would cost more and would not obviously help. The scale on the per-frame ratio becomes 1/(sumLength_ + kFilterFrames), still capped by `kIndependence`, because the front-end filter also correlates neighbouring frames. The ±20 clamp stays.

The level window shrinks to `kLevelSeconds`, 0.6 s by default. I also carry the levels from one window into the next in a new `levels_` deque. Frames that are still open keep their estimate, and new frames start from the last value, or from `signal_` when nothing has been estimated yet. The re-estimate, likelihood and search loop then runs twice instead of once, so the shorter window can settle. `levels_` has to be trimmed along with `frames_`, bounded by its own size, because it may be shorter than the cut.

For the noise, I replace the mean of the gap powers with their median divided by ln 2. For noise alone the power is exponential, and its median is ln 2 times the mean, so this still gives the mean. Blurred mark edges lift the mean but barely move the median. I keep the existing condition of more than 10 gap frames, and I floor the result at 1e-30.

For character gaps, `Alternatives` already prices a dot lost inside the character gap, read as element gap, dot, element gap. I add the two one-sided cases: element gap, dot, character gap (`costDotBefore`) and character gap, dot, element gap (`costDotAfter`), each scored with `DurationRange` for the character gap. This needs new fields on `Segment`, plumbing through the channel's word assembly, held gaps and joined words, and new vectors on `ObservedWord`. The test helper that builds observed words must pad them with 1e9. Whether the word reader already uses these vectors still needs a look.

I also make `kSumPerDot` (default 3, matching the old `unit_ / 3`) and the other new constants overridable from the environment for tuning. Tests should cover several things. A synthetic keyed tone with a slow fade of around 10 dB should decode without dropped dots. A noise estimate taken next to marks with soft edges should stay near the true mean. A dot placed just before a character gap should give a finite `costDotBefore`, and `costDotAfter` should be 1e9 where that reading cannot fit.